Format has several gaps. A format cut off inside a conversion ("abc%I64") is not handled the way a lone trailing '%' is. Windows size prefixes on texts, characters, pointers and %n are mishandled. A format mixing positional and sequential conversions is passed on to the C library. A vsnprintf failure is not covered. Each should give a predictable result, and the header comment should say what it is.

Today PrepareFormat calls stop() when the format ends inside a conversion. The C library then sees the unfinished conversion. I want to drop it the same way a lone '%' is dropped, so I keep a pointer to the '%' and rewrite from it to the end with nothing. "I64", "I32" and "I" on 's', 'S', 'c', 'C' currently end the walk. I reset the size to none there. For 'p' I also rewrite the prefix away, since the C library does not know it. On 'n' the prefix names the width of the count, so I translate it to "ll", nothing, or "z".

Mixing "%1$s" with "%s" makes the C library read the wrong arguments. I track positional and sequential uses, including star widths, and FormatV clears the string when both occur. In FormatV, a negative return from vsnprintf should not reach the grow path. Comparing as size_type also matters when the storage is larger than an int can count. Tests cover each case, the %n widths, and a rejected wide text with huge storage.